The kept-range check in `KeptRanges` costs more than it should on x86. It tests whether a lane's code point lies in a recently seen range with an unsigned 32-bit compare of `c - first < size`. x86 SIMD has no unsigned 32-bit less-than, so each compare in this hot loop is lowered with extra work on both operands. I want the in-range test to cost only the subtraction and one native compare per kept range on x86. The results must stay exactly the same, including for empty ranges, which must hold nothing. The kernel spends a measurable share of its time here on CJK-heavy text.

At present, `InRange` loads the broadcast row for `first_` and `size_` at slot k, subtracts `first` from each lane, and does `hn::Lt` on unsigned 32-bit lanes. When a vector misses, the code calls `RangeOf` on the first lane that was not kept and fills the oldest row with the range's start and its length (`range[1] - range[0] + 1`). Both arrays start zeroed, so a slot that was never filled has size 0, and nothing is below 0 unsigned.

The cost comes from the instruction set. x86 has signed 32-bit greater-than, but no unsigned one. An unsigned `Lt` is lowered by flipping the sign bit of both operands before a signed compare, which adds two instructions per compare per kept slot. The existing comment already notes that an extra broadcast per compare was 8.9% of the kernel's time on Chinese under AVX2, so two more ops there are likely to matter too.

The standard fix is to store the bounds already biased. If I store `first + 2^31`, then `c - first'` equals `(c - first) - 2^31` mod 2^32, which is the true difference with its top bit flipped. If I store `size ^ 2^31`, comparing the two as signed ints gives the same answer as the unsigned compare of the unbiased values. The subtraction stays unsigned, and I bitcast both sides to `RebindToSigned<D>`, do a signed `Lt`, and `RebindMask` back to `d`. The other option is to bias `at` on each call, but that is one flip per vector instead of zero, and the bounds are written rarely, so biasing them at store time costs nothing in the loop. On targets with native unsigned compares, a signed compare costs the same, so nothing is lost there.

The edge cases are the empty slots and the extremes. An empty slot must now hold a size of `kSign`, the most negative int, since no signed value is below it. So `size_` can no longer be zero-initialised, and the constructor fills it with `kSign` through `std::fill_n`. `first_` can stay zero, because with size at INT_MIN the result is false anyway. Code points go no higher than U+10FFFF and range sizes are positive and well under 2^31, so the flipped sizes stay meaningful. A lane below `first` wraps to a large unsigned difference, which still compares correctly after the bias.

Tests should pin down that behaviour is unchanged. A fresh `KeptRanges` must report nothing as kept. A lane exactly at `first` and at `first + size - 1` must be kept, while `first - 1` and `first + size` must not. Code point 0 and U+10FFFF should also be checked against ranges at both ends. Eviction should still work after more than `kKept` misses.